The runtime and platform libraries use the generic namespace names `runtime` and `platform`. These are likely to clash with other code in a host application. The libraries are moving to `QuorvaneRuntime` and `QuorvanePlatform`, so the downloads test must use those names to build and pass again.

Today this downloads test pulls in everything with `using namespace runtime;`. It also builds its serial queue through `platform::DispatchQueue::makeSerial("downloads")`. Once the libraries move into `QuorvaneRuntime` and `QuorvanePlatform`, both spellings stop resolving and the test no longer compiles. I could keep the old names alive with namespace aliases, but that would bring back the same short, collision-prone names the rename is meant to remove. So I'll change the using-directive and the qualified queue call to the new names and leave the test's logic alone. The queue label, the PDF reply and the builder call stay as they are.

The other test files, the API settings test and the benchmark need the same treatment. That covers every `runtime::` and `platform::` qualifier, including types such as `Headers`, `ErrorResponse`, `Task` and `ClientContext`. I still need to look for any leftover old qualifiers the compiler might catch only in rarely built targets. No new test is needed: the existing download test building and passing is enough.